The host has no way to warn when power demand runs over an agreed limit. Users want to set a demand limit in kW on the command line. When the demand, which is derived from the energy counter, goes over that limit, the host should raise its own alarm. The alarm should show on the web page's alarm list and be published on the MQTT alarm topic, so that overload is seen the same way as the meter's own alarms.

This end-to-end test already runs the host against a simulated meter with HTTP and MQTT discovery, and it follows a register wrap and swap through to the stored daily totals. The simulator's counter runs twenty times as fast as the reported power. Demand follows the counter, not the power reading, so it lands far above 1 kW. That makes it a cheap place to check a demand-limit alarm without building another fixture. I start the host with "--demand-limit-kw 1" and leave the wrap and swap checks as they are.

Once the energy checks pass, the test has to show that the alarm actually reaches users. I fetch /api/alarms and require at least one entry under "raised". The first entry's alarm_id must be "vedhost_demand_limit", and its message must contain "is over the limit of 1.0 kW". Checking only a substring keeps the test independent of the exact demand figure, which depends on timing. The alarm_id carries a host prefix so it cannot collide with alarm ids coming from the meter.

For MQTT, the alarm is published asynchronously, so I wait with eventually() up to kDeadline. I scan the messages on "ved96/1/alarm" for a payload whose alarm_id matches and whose state is "raised". The check must accept any matching message, not just the last one, because other alarms may be published on the same topic. The host side, meaning the flag parsing, the demand comparison, the alarm raise and the publishing, still needs to be written and wired up. The existing SIGTERM shutdown check then confirms that an active alarm does not break a clean exit.